After a star list is read, the view builds its own data for the new stars. If that step runs out of memory, the program is left holding catalogue data the view never finished. It should instead report the shortage and carry on with an empty catalogue and a matching empty picture.

Today ReadStarList sorts the stars, sets the plane bounds, and then, if there is a view, calls ComputeAxisEnds, ComputeOriginDistances, RebuildStarLines and RecomputeProjection one after another. Each of these can allocate per star. If one throws std::bad_alloc, the exception leaves the method with the document full of stars and the view partly built. I'll move those four calls into a private helper, declared in the header next to SortStarsByName and SetPlaneBounds. It catches bad_alloc, reports it through ReportOutOfMemory with GetStarCount, empties the list with ClearStars, resets the bounds, and runs the same view steps again so the view is consistent with the empty catalogue.

Running those steps a second time rests on the assumption that they allocate nothing, or very little, when there are no stars. I want to confirm that. A second throw from inside the handler would escape, which is probably acceptable. I'll keep the steps in one anonymous-namespace function so the normal path and the recovery path cannot drift apart. I'll also check that ClearStars and ReportOutOfMemory do what their names suggest. A test should use a view stub that throws bad_alloc from one step on its first pass. It should then check that the report is made, the star count is zero, and the view steps run again.